Converting a millisecond time stamp to a QDateTime fails when the value falls in the final half millisecond of a day. The result should be 23:59:59.999 on that same day, not an invalid date-time, so that valid stamps near midnight are not lost.

Today MSecsToDateTime floors the value to a day number and then rounds the remainder to whole milliseconds with llrint. A remainder of 86399999.5 or more rounds up to a full day's worth. MSecsToTime then sees a time of day that does not exist and returns an invalid QTime, and the function returns an empty QDateTime. A perfectly good stamp is treated the same as the NaN and out-of-range inputs.

I want the remainder to round within its own day. I'll keep llrint but clamp the result to MSecsPerDay - 1 with std::min, which needs <algorithm>. Rolling over to the next day's midnight would move the stamp to a different date, while clamping keeps the date the caller wrote. The test should take day 738960 plus 86399999.5 ms and expect 2024-03-15 23:59:59.999 UTC. The existing checks for bad inputs should keep passing.